Gateway downloads use far more memory and time than the answers need. Every chunk of an answer is read as if it could fill the whole configured body cap, even when only a few bytes have arrived. Small answers under a generous cap should cost about their own size, and answers over the cap must still be abandoned.

In GatewayClient::get, both the readyRead handler and the finish handler compute room as m_maxBodyBytes minus what the body already holds, then call read(room + 1). That extra byte is how an answer larger than the cap is detected. But QIODevice::read(n) sizes its result buffer to n before it reads and only shrinks it afterwards. So with a large cap, each small readyRead allocates close to the full cap and then throws most of it away. Day answers are fetched on every refresh, so this cost repeats.

I cap the request at bytesAvailable(): qMin(room + 1, bytesAvailable()). Overflow detection still works. If more than room bytes are available, we ask for room + 1 and chunk.size() > room fires as before. If fewer are available, nothing is over the cap yet. The finish path needs the same change, since it reads the leftover bytes the same way. A test should pin down that an answer just under the cap is delivered whole and one byte over is abandoned. The allocation itself is hard to assert directly.